When the engine accepts a "show.state" envelope, it saves the merged live state and then appends the journal record. If the append fails, the call throws, but the new state stays on disk. That state is then served, relayed to later peers and acknowledged to a resend, while its sender has been told the change was refused.

A refused change should leave nothing behind: the state that stood before should stand again. Callers also need to learn which state actually stands after such a failure, including its revision, so the refused sender can be told the truth.

Today `applyNow` merges the envelope into the stored state. It then calls `mendJournal`, saves the merged state with `saveLiveState` and appends the record. If the append throws, it drops the show from `wholeJournals_` and rethrows the raw store error, and the saved state stays. The header promises only that a later mend adds the missing line. That covers a killed process, but it is wrong for a failure we see while still running. We are about to report a refusal, and the state on disk disagrees with it. A resend of the same revision would then be acknowledged against a state whose sender thinks it failed.

My fix is to move the store steps into a `storeMerged` helper and make the failure path undo the save. When the append throws, I still erase `wholeJournals_` and keep the cause, then call a new `revertLiveState` on the store with the previous state. I could rely on the next mend instead, as today, but that leaves the bad state visible in the meantime, which is the whole problem. The helper only has the envelope, so the record's summary is built from `envelope.showState.transportState`.

Callers need more than the bare store error. After a failure the standing state is either the previous one or, if the revert itself throws, the merged one. I add an exception that carries the original cause as an `exception_ptr` and the state that stands, with its text taken from the cause. I wrap save failures, and failures in `mendJournal`, in the same exception, with the previous state as the one that stands. Nothing was written in those cases, or at least nothing of the new state. The pipeline reads the stored revision from this exception to tell the refused sender, and falls back to 0 for any other error. The header comment on `apply` and the class comment need rewording. The store's journal appends now also take a flush setting, so that the line is on disk before `apply` returns.

The tests should pin down the following:
- When the first record for a show cannot be appended, the new exception is thrown, no state file remains, and `state` returns `LiveShowState::initial`. The exact file handling on revert still needs a look.
- After one accepted change, a failed second append throws with a stored revision of 1 and a cause that rethrows as `filesystem_error`.
- In that case the state file is byte-identical to the first one.
- A resend of revision 2 is then accepted, and the journal holds exactly records 1 and 2.
- A save failure now surfaces as the new exception and writes no journal.